Parameterized test suites across the test tree each spell out their own name generator that returns the case's name field. The lambdas and small helper functions all do the same thing in slightly different forms. We want a single shared way to name cases so each instantiation reads the same and new suites don't copy boilerplate.

In this file, the YesNoWrites and CurrencyWrites instantiations each pass a generic lambda that builds a std::string from info.param.name. Other suites repeat the same idea in different forms. Some use explicitly typed TestParamInfo lambdas. Some use local caseName functions. A few lambdas return info.param.name directly without wrapping it in std::string. I'll put one shared functor in its own header, with a templated call operator over TestParamInfo<T>, so any param struct that has a name member works with it. Every suite then includes that header and passes CaseName() as the fourth argument. A single plain function wouldn't do, because each param type needs its own instantiation.

The functor should always return std::string, whether name is a const char* or already a string. The generated test names must stay exactly as they are now, so filters and reports keep matching. The real check is that each suite still compiles and lists the same case names. Every file that uses the shared name needs the include added.